When a banner is drawn at several sizes, the multi-size drawing code decodes each streamed JPEG itself so that it is decoded only once. That code reaches into the platform JPEG layer. Decoding once should instead come from the picture source: the CLI should ask for decoded JPEGs only when several sizes are requested. The test drawing several banners must still produce the same banners as drawing each one alone.

Today DrawFramesForEach passes every picture through DecodedOnce. For a non-empty picture without transparency, that helper checks whether the graphic is a TStreamedJPEG, decodes it whole with DecodeJPEG, and wraps the bitmap in a new TSourcePicture. This ties the frame drawer to platform/jpeg.h. It also decodes twice in a sense: the file is read streamed, then converted. PictureFileSource can already hold JPEGs decoded when they are read, through its holdDecodedBytes limit. So I drop DecodedOnce and the include, use pictures(index) as it comes, and update the header comment to say a decoded source gets each picture decoded once.

Compose in the CLI then has to pass std::numeric_limits<int64_t>::max() when options.Sizes has more than one entry, and 0 otherwise. A single size keeps decode-while-drawing, which probably matters for memory. To compute severalSizes before building the source, I move its declaration up. The test that compares several-size drawing with single drawing should feed the counted source from a PictureFileSource built with INT64_MAX, as the CLI would, while the single-size reference keeps the default source. It must still check that each picture is read once and that the banners match.